Trace lines from the simulator now carry both a start time and an end time ahead of the event kind. The parser in SimProcess still expects a single timestamp, so it misreads the fields or rejects valid lines. It should accept the new format and keep both times.

Right now parseTraceLine splits the line on spaces. It reads the first field as a double and takes the second as the kind. Everything between that and the trailing "@address" token becomes the text. A line is accepted only if the time parses, there are at least four parts, and the last part starts with '@'. With the new format the second field is a number, not the kind. So the kind and the text would each be off by one field, and the end time would be lost.

I'll parse both field 0 and field 1 as doubles and require both to succeed. The minimum part count goes up to five, the kind moves to index 2, and the text is parts.mid(3, size - 4). TraceLine has to gain an end field, and every consumer that builds or reads it needs a look. That probably includes a duration display. An address that fails to parse still maps to -1. Tests should cover a valid five-part line, a line missing the end time, a line with exactly five parts and empty text, and a multi-word text.